The options dialog is only checked through the main window fixture, so nothing pins down how it behaves by itself. It should show the settings, captions and web-search items it is handed each time it opens. Cancel should close it, send nothing and drop any edits, so a reopen shows the given values again. OK should send back exactly one set of values with the user's edits, keep untouched parts such as the site lists as they were, and close the dialog. A standalone test would catch regressions in this contract without the rest of the application.

The existing OptionsTest cases run the dialog from inside the main window, for example checking that a preview uses the controls without storing them in `window->appSettings`. That tests the dialog and the window together. I want one test that builds an `OptionsDialog` on its own, with a `test::ScriptedPrompter` and a two-entry drive list, and drives it only through `prepareForOpening`, the `settingsAccepted` signal and `result()`. So it is a plain `TEST` rather than a `TEST_F` on the window fixture.

The values are chosen so mistakes show up. `cdDrive` is 1, not the default, so the `driveCombo` check proves the given settings reach the controls. That needs the `QComboBox` include. The captions and the six web-search items are real Japanese strings, so `category2CaptionEdit` shows "メディア" when the values load correctly.

The first round edits the caption to "形態" and clicks `cancelButton`. The dialog must close and the slot collecting `sent` must never run. The second `prepareForOpening` call is the real edge case: the caption must read "メディア" again. If it still read "形態", edits made before Cancel would survive into the next opening, and a later OK would send them even though the user cancelled. In that round I edit the caption again, tick item 5 in `webSearchItemList` and click `okButton`. I expect exactly one emission.

The test should pin down five things about that emission. The new caption is in `captions[1]`. The untouched `cdDrive` comes back as 1. The ticked row sets `internetChecks[5]`, which ties row order in the list to index order in the settings. `lists.siteNames` equals what went in, so fields the dialog has no control for pass through unchanged. `result()` agrees with what was sent, and the dialog is hidden afterwards.

I'm giving the edit dialog and the song column editor the same kind of standalone coverage in other files. Whether this test passes as written depends on whether the dialog's current constructor and `prepareForOpening` already take these arguments. That still needs a check against the header.